The filled outline around a thick arc stroke is built from angles recomputed with cos and sin. Its edges can drift slightly off the rays through the arc's own sampled points. The outline should follow those points exactly and give the same results on every platform.

Right now, when I ring an arc, I take a starting angle a0 from a.from and a.centre. For each sample I step a0 + a.sweep * t, then place a point at radius r0 + (r1 - r0) * t plus or minus the half width w using cos and sin. The centreline in `line` is already sampled, though, and these fresh trig calls need not land on exactly the same rays as line[i]. The outer and inner edges can then be slightly out of step with the centreline, and the result depends on the platform's libm. The coordinate reader's pow call is being swapped for an exact table of powers of ten wherever the shift lies from 0 to 22, and this has the same aim of dropping a source of platform-dependent rounding.

I will instead scale each line[i] about the centre by (r ± w) / r, where r is the interpolated radius for that sample. That keeps every ring vertex on the ray through its centreline point and needs no trig at all. This assumes line[i] really does sit at radius r. Division by r is a concern if r can reach zero; that is probably ruled out earlier in this function, but it still needs a look. If r - w goes negative, the point flips through the centre, which is what the old negative radius did too. A test should check that each ring vertex is collinear with the centre and line[i], at distance r + w or r - w.